The delta manifest parser needs tightening. Error messages repeat entry names verbatim, so a name holding a line feed, escape sequences or invalid bytes can fake log lines or garble a terminal. Stray bytes between the entries and the checksum line are not clearly refused. The entry limit is higher than the installer's memory budget calls for. Manifests should be refused early, with every name shown escaped.

Today parse_delta_manifest checks the format and that paths stay inside the bundle. It refuses a header whose entry count is beyond 2000000, and it puts names into its messages as they are. I want the parse order to be fixed and documented: the first line, then the checksum, before any entry is read, so nothing unverified drives the parser. After that come the format rules and the path rules, which are the rules of bundle_paths.h. I am bounding memory with limits in the header: 64 MiB for the manifest, 1,000,000 entries and 2^40 bytes per file. The entry-count test then moves to 1000001 and its message to "beyond 1000000". Every name in a message goes through support::printable.

The tests should pin down several cases. A single altered character in the manifest's header lines must yield "its checksum does not match its content", not a format error. A valid manifest whose checksum line ends in an uppercase hex digit is "the checksum line is malformed", not a mismatch. Extra directory lines past the declared count get their own message about bytes between entries and checksum. Escaping needs two checks. A duplicated name with a line feed must show as \n, so it cannot pose as an installer log line. A path with ESC, CR and a 0xff byte must show \x1b, \r and \xff inside the "." or ".." message.